When two-sided printing is chosen, copies can land front and back on one sheet instead of each on its own sheet. The print dialog should also open on the printer's current paper and orientation, and change them only when the user does.

Today `queueOptionsOf` passes the dialog's duplex choice straight to the queue as a two-sided "sides" value. The caller prints every copy as a page of its own, and the printer is set to print one copy. So with duplex on, the back of one copy's sheet holds the next copy. Dropping the copy-by-copy printing would let a queue multiply the copies again, so I keep that approach and always send "sides" as one-sided instead. Separately, "landscape" goes out as a bare option. CUPS reads a bare option as "no", so it needs an explicit "true".

The header comment on `ShowDialog` has to state both promises. The dialog opens on the paper and orientation the printer already has. Only a change made in the dialog changes them. Each copy gets a sheet of its own even when two-sided printing was chosen. The dialog work probably needs combo-box and event handling in the implementation, and that wiring still needs a look. Tests should pin down several things against a scheduler queue with several papers. Opening and accepting the dialog without touching anything keeps the paper and orientation. A landscape job reaches the queue as landscape. Duplex with several copies still sends one-sided.